The command-line mode without a display offers help, version and export, but there is no way to validate a file from a script or CI job. I want a `--check` option that inspects a file and signals problems through its exit code, distinct from read failures and usage errors.

Right now the header declares `IsCliInvocation` and two `RunCli` overloads. The one that takes streams documents three exit codes: 0 for done, 1 when the file cannot be read (or the output cannot be written, or the file changed during export), and 2 for a usage error. A scripted caller cannot tell "the file is fine" apart from "the file has issues" without parsing text. So I am adding `--check` as another headless mode beside `--export`, and I am giving it its own exit code, 3, for "found something". I am not reusing 1 because 1 already means I/O trouble, and a CI script needs to tell "couldn't read" from "read it and it has problems".

The interface stays the same. Only the documented contract and the header comment change. The real work is in the implementation. `IsCliInvocation` probably has to recognise `--check` so the viewer doesn't start, and the usage text needs an entry for it. I still need to look at how the check reports its findings, most likely on `Out`. Tests should pin down the exit codes: 0 for a clean file, 3 when something is found, 1 for an unreadable path, and 2 for `--check` with no file or combined with `--export`.